When I change a setting in the sweep tab while a sweep is still running, the new request waits for the whole stale pass to finish before it starts. The stale sweep should stop early so the new one begins promptly, instead of spending time on results nobody wants.

In SweepTab::request the worker lambda calls sweepOdds over every value of the plan. Its progress callback checks stale() and only returns early, which just skips posting the progress update. The sweep itself keeps running every batch until the end, so a newer request sits behind it on the lane. The old comment excuses this as under a second for the whole 16-bit range. I want the sweep to stop instead of finishing.

sweepOdds has no cancel parameter. Its contract is being documented so that whatever progress throws stops the sweep at its next batch of values and reaches the caller. So inside the callback I throw a local empty type, Superseded, once stale(). The caller catches only that type and returns without posting anything, just as the existing stale() check after the sweep does. Any other exception still propagates as before. Using a local type keeps real errors from being swallowed. I should check that sweepOdds joins its worker threads before it rethrows, so that none of them outlive the captured fighters and plan. A test should show that a throwing progress callback ends sweepOdds with that same exception, and that a sweep that is never marked stale still returns the full odds.